Today a headless search that finds nothing, or that cannot reach the server, still exits with 0. Scripts cannot tell success from failure. When the service is down, the page shows a misleading "received invalid data" error that embeds the full request URL, including the ApplicationId key. The connection text also tells the user to check Internet Explorer settings. The wanted behaviour is a non-zero exit code when a search fails, with the reason printed to stderr. An unreachable server should be reported once, by host, with neutral advice about the network and proxy. The key should never appear in the page or in stderr.

The headless search fixture has a Search helper that runs RunHeadless with a search command. It captures stderr into a local variable and always expects exit code 0. The unknown-player test therefore passes with a 0 exit even though the page shows "Не найден игрок". In other words, the current tests pin down the behaviour we want to get rid of. Probably the headless runner never carries search failures into its return code. A related HeadlessTest case already expects the "некорректные данные" text with the raw 127.0.0.1:9 URL in it. That points to the connection failure flowing into the JSON parser and being reported as bad data, with the URL, query string and all, copied into the message.

The fix on the headless side is to exit with 1 when a search fails and to write a short summary to stderr. The wording I want is "поиск не удался (1 из 1):" followed by the error line, which leaves room for several commands per run. The connection text itself becomes "ОШИБКА: Не удалось соединиться с сервером HOST. Проверьте подключение к сети и настройки прокси." It names only the host, so it cannot leak query parameters. It should be recognised upstream as a connection error rather than handed to the parser, which also stops it being wrapped a second time. I prefer this to sanitising the URL inside the "некорректные данные" message. Keeping that path would still give the wrong diagnosis, and a second wrapper is exactly how the message ends up on the page twice.

For the tests, Search gains an expected-code parameter that defaults to 0. The captured stderr moves into a fixture member, errors, so assertions can look at it after the helper returns. The unknown-player test expects 1 and the exact stderr summary.

A new test points the settings at a SampleService that has already been destroyed, so its port is closed, and sets ApplicationId=Secret0Key. It runs a plain name with &debug, a path that does not go through the command bridge. The test checks several things. The exit code is 1. The host-only message appears inside the error paragraph. The page's first and last occurrence of the message coincide, so it is said once. The debug log shows application_id=… masked. stderr carries the message too. Neither the page nor stderr contains the key, "некорректные" or " IE". The host is taken from the URL after "://", which matches how the connection text names it.

Other places have to follow. The HeadlessTest bridge case now expects exit 1 and the new connection text. The HTTP fetch test drops the IE advice and checks the new text along with its recogniser. I still need to check that the debug logger masks application_id everywhere it prints URLs.